The benchmark suite measures stage frames with characters walking and jumping, but nothing in it measures combat. Shots in flight, their block tests, their hits on characters and their drawing are never timed. The only stages it builds crowd every character onto the first screen, so we cannot tell how frame cost grows on a long stage where most characters are off screen. I want benchmarks for frames with thousands of characters and shots, both packed and scattered over a wide stage. I also want a separate figure for the hit checks alone, so that slowdowns in combat can be found and tracked.

Today the benchmark's DemoProject::StageWith(count) writes "bench_N.stg4_1". That is the demo play stage at speed level 1, with `count` slimes placed in columns 1..15 and rows 2..9, so every character sits on the first screen and is active. BM_StageFrame times frames while DriveCharacters gives them a walk and jumps between frames. No shots ever exist, so the sub-step's hit checks always run over an empty shot list. A packed first screen is also the worst case and not a typical one: real long stages keep most characters far from the view.

I want a second layout. StageWith takes a `spread` flag and writes "bench_spread_N.stg4_1". It widens the stage to one screen (20 columns) for every 40 characters, never below the demo's 40 columns. Widening means carrying the ground (rows 13–14) across the new columns and moving the right wall from column from-1 to to-1, rows 3..12. I copy the ground and wall blocks from the ones found at column 0, rows 14 and 3, and I drop the old wall at from-1 (rows up to 12). Then I set kStageWidth. I also need to zero the removal parameters for characters, player shots and other shots. Otherwise far-off objects would be removed and the counts asked for would not stay in play. The characters are placed by multiplying the index by a prime modulo width-2, which scatters them, and columns 17..19 are shifted past the gap. I still need to check that the demo stage really keeps its gap at 17..19 and its wall and ground at those rows.

For shots, I fire from between frames instead of giving the slimes shot flows, which they do not have yet. After DriveCharacters, FireUntil walks the character list round-robin and calls FireShots with one static burst until the shot list is within eight of the target. The burst is eight explosion objects, speed 20, lifetime 20, group 1. The bench stops at the target and never overshoots it, because it only fires while size + 8 <= shots. It only fires in play mode and when characters exist. Setting g_CombatSwitches.skipHarmlessShots keeps the hits harmless: characters only get their hit trigger and survive, so the counts stay steady. I save the switches and restore them afterwards.

Timing follows the existing approach: the frame observer measures thread CPU from the end of the previous observer work to the next presented frame, which leaves the drive and the firing out. In hits-only mode I instead time one extra scene->CheckHits() call on the frame's objects. That isolates how the checks scale, apart from stepping and drawing. The two runs share one function with a flag rather than duplicating the harness. Counters report ms per frame or per check, the shots flying, and the characters present, so the spread runs show how many characters were actually on screen.

The arguments cover spread 1 and 0, with 1000 or 10000 characters and 0 or 2000×scale shots, as manual-time single iterations. The zero-shot cases give a baseline against which the shot cost stands out.

I will verify it by running both benchmarks. Each case should play its 120 frames, shots_flying should come close to the target, and characters_present should stay at the count because nothing is removed. The written spread stage should also load in the editor with the wall at its new end.